The report's operating-system page does not show the kernel release or the machine's host name, and a live virtual machine is not called one. When someone runs the report on a VM it should say "virtual machine" in the device model. It should also give the kernel release exactly as uname reports it. The host name is identifying, so it should appear on the page but be left out of the mailed report and replaced with "[hidden]" under --redact. These facts help diagnose problems, and leaking the host name would hurt privacy.

Right now the system page lists the OS name, version, build, state and a handful of later rows, and nothing about the kernel or the host. Virtual machines that have no recorded signature fall back to a generic description. The catalogue tests elsewhere are being updated so that the page has Kernel and Host Name rows with the keys kernelRelease and hostName. The microvm-epyc fixture now expects "Virtual machine" as its deviceModel, which comes from the hypervisor CPU flag. This file holds the app-level report command tests, so the job here is to pin that behaviour end to end through the CLI.

I want two tests. The first runs against the real machine. Its Settings.json points the update host at 127.0.0.1:1 with a one-second timeout, so the report fails fast and builds from live facts rather than a served record. It then parses the JSON output and searches every page's rows for a key. kernelRelease must equal /proc/sys/kernel/osrelease with the trailing newline and spaces trimmed, which is the same string uname -r gives. The virtual machine check only makes sense when the runner really is a VM. So I read /proc/cpuinfo, find the first line beginning "flags", and look for " hypervisor" inside it. The leading space keeps the match to the start of a flag. If it is absent I skip with GTEST_SKIP instead of failing, because bare-metal CI hosts are legitimate. When it is present, deviceModel must exist and its lowercased form must contain "virtual machine". I compare loosely because a signature such as "QEMU/KVM virtual machine (Q35 + ICH9)" is just as valid as the plain fallback.

A rowValue helper that returns an optional string keeps the assertions short. Rows whose value is not a string, such as null for an unknown value, count as absent, which is what a failing test should report.

The second test uses the pinephone fixture through the existing report() helper. The text output must contain the padded lines "Host Name" with "mobian" and "Kernel" with "6.6.0-pinephone". Matching the exact column padding catches layout regressions for the new rows. With --redact the host line must read "[hidden]", and "mobian" must not appear anywhere, so it cannot leak through another field. The --mail HTML must contain neither the label nor the value. Mail leaves the row out entirely instead of redacting it, because the mail is sent to others.

Edge cases: osrelease may end in a newline, which is why I trim it. cpuinfo may list flags once per processor, but checking the first block is enough. On some architectures, such as ARM, there is no flags line, so the test skips there. That is acceptable because there is no flag to test against.

While I am in this file I also tidy formatting to match the formatter. That means removing a stray blank line among the using declarations and wrapping two over-long initializer lines in WrongOptionsAndMissingDeviceRoot, with no change in behaviour. The other edits go with this: the catalogue tests expect the operating-system page to hold two more rows for an unknown device, and the overview version to drop the codename in parentheses. I still need to confirm that the redaction and mail filtering sit where the formatter builds its output, so this test exercises the real path.